Several lines in the control factory tests run past the project's column limit and don't match the project's formatter output. Examples are the "Huge" look-list count check and the braced list of failing skin sources. The same goes for neighbouring source and test files. These lines should be reformatted so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Two spots in this test file don't match the formatter's output. In LoadsTheRegistries, the expectation that FindLookList(u"Huge")->GetCount() equals kMaxLookListSize cast to std::uint32_t is written as a single over-long line. The range-for in MissingOrEmptyDocumentsFailSkinsAndAreSkippedAsStrin... lays out its initializer list of WideString sources aligned under the opening brace. That is the manual layout, not what the formatter produces. The rest of the batch is mostly the same kind of cleanup, except that the StringT source also swaps its <locale.h> include for Platform/System/Numbers.h. Short function bodies get collapsed onto one line, and trailing requires-clauses get joined onto the signature.

I'm doing this by running the project's formatter configuration, not by hand-tuning, so the result is stable on the next run. The wrapped EXPECT_EQ continues the second argument aligned with the first. The for loop breaks after the colon and indents the brace list. This is whitespace only. The six sources, including emptyFile, the empty WideString() and the folder path, stay the same and in the same order, and no assertion changes. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check over the tree should report no differences.